The command classes and CLI tools all lean on one broad Workspace object that holds everything at once: the document, settings reads, the language index, the port setup, the active model name. On top of that, every call site has to build its own DataFiles or DefaultData helper by hand out of the document and the whole workspace. This makes it hard to tell what a command really needs, and the boilerplate is repeated everywhere. Each caller should reach the document, settings, language, link and model profile through separate, clearly named parts of the session. Helpers should come from the session already wired up. None of this should change how anything behaves.

Right now SafetyCommands takes a Workspace. It reads the backup count through m_ws.readSetting and the language through m_ws.LanguageIndex. To open a backup it builds DataFiles(m_ws.Document, m_ws) on the spot. DocumentCommands and the CLI transfer and pack/unpack code follow the same pattern. The Workspace is one wide object, and every helper gets the whole thing passed to it. So a reader can't tell whether DataFiles wants settings, the port state or something else.

The session type being introduced splits this state into named members. The document goes under document. Settings move to settings, with read and language. Port and link state move to link, and the model details to profile. It also provides factory accessors: dataFiles() and defaults(). I'd rather have those accessors than keep constructing DataFiles at each call site. Building it per call would still mean handing over the whole session, and each caller would have to know which slices to pass. One accessor keeps that wiring in a single place. The CLI Transfers class shows why this helps: the demo and serial link now take only ws().link, and TransferWorkflow takes document plus profile rather than everything.

For this file the change is a mechanical rename. Backup-count lookup, opening the backup and then renaming the document to "new.dat" as untitled, and the compare filter and diff should all behave exactly as before. I'm keeping the constructor parameter name and m_ws so the change stays small, even though the type now differs. Every other user of the old Workspace has to move too: DocumentCommands, the CLI tools, and anything else still including workspace.h. Tests should pin down a few things. Opening a backup still leaves the document marked as untitled "new.dat". The store folder still follows the BackupCount setting. compareWith still reports a read error through the prompt and returns nothing.